The language server re-checks a scenario on every edit and measures every line's text width from scratch each time, even though most lines have not changed. Widths measured in earlier checks should be kept and reused, so that checks during editing are quicker. The findings must stay exactly what a fresh check of the same text reports.

Right now CheckModel runs CheckLines over the model, and CheckLines measures each line's text widths with nothing kept between calls. For the command line that is fine, because a scenario gets checked once. The language server, though, calls CheckModel from analyse on every change, and it pays for a full measurement each time. I'll pass a TextWidths into CheckLines. CheckModel gets an optional TextWidths pointer that defaults to nullptr, so CheckScenario and other callers stay the same. When the pointer is null, a local one lives for that single call. LanguageServer keeps a widths_ member and passes &widths_.

I'm caching by text, not by line number. Edits move lines around, and keying on position would then reuse stale widths. One cache for the whole server is enough because what it keeps depends only on the text. The test should make a series of edits: insert labels, remove lines, add a line of wide characters. After each edit it should compare the published diagnostics against a fresh server that opens the same text.